On a server WebSocket connection, when a writer on another thread (a broadcaster or the heart-beat) leaves bytes queued, the connection's own thread can sit idle until its wait times out before anyone writes them. Those bytes are delayed for the whole wait. Also, a failure report from another thread can still be under way, or start, after the disconnect event fires. Queued bytes should go out promptly, and no report should follow the disconnect.

The connection's own thread, when it has nothing to read, has to wait for the peer's bytes, for room in the socket while queued bytes wait unwritten, or for a writer that left bytes behind. A plain poll on the socket sees only the first two, so a writer's leftover bytes wait out the time-out. I'll give the connection an eventfd-backed wake event that the wait watches beside the socket. I'll also add an override of WakeOwnThread that signals it only while FIdleWaiting is set. The ordering is the subtle part. I set the flag before IsSendPendingUnwritten looks at the queue under its lock, and a writer checks the flag after its append or flush under that same lock, so whichever comes second sees the other. A signal given before the poll starts still ends the poll at once, because the counter stays readable. This only works on a plain socket, since TLS keeps bytes in its session.

For the disconnect, MarkDisconnectRaised sets DisconnectRaised and then waits, bounded by kReportBeforeDisconnectMs, for ReportLock to come free. I use try_lock in a sleep loop rather than a timed lock on the recursive mutex, because ThreadSanitizer doesn't follow the timed lock. The bound matters because a report may wait for a thread that waits for this one. Tests should cover each way the wait ends: a signal from another thread, a signal given before the wait, bytes from the peer, and room to write.